The registry-reading tests open a key, check it, and close it by hand. When an assertion fails partway through, the close never runs and the handle is left open into teardown and later tests. Keys should always be closed when the test is done with them, whether it passes or fails.

In the Alt+X close-and-save test I declare a raw Registry::Key, open the settings key for reading, read kBpMinuteValue, and call m_registry.CloseKey by hand. ASSERT_EQ returns from the test body on failure, so a failed ASSERT_EQ before that close skips it. The same open/use/close pattern runs through the other registry tests and helpers too. I'm switching to a small owning wrapper that holds the registry and the handle and closes it in its destructor, so every early return still releases the key. A scope guard written in each test would also work, but one reusable type reads cleaner and is what the helpers will share.

Scope matters here. The test calls TearDown() and SetUp() right after the read, so I wrap the wrapper in its own brace block to make sure the key is closed before the registry is torn down and rebuilt, not at the end of the test. ReadDword now takes key.Get(). What the test checks stays the same: the window hides, the dialog goes away, and 200 is stored.